When the History window opens beside the main screen at its narrowest, for example on a 1366x768 screen, a language that runs longer than English, such as Hindi, does not fit. The career header, the last match panel and the career card keep a fixed number of caption-and-value pairs to a row. Their figures are cut or have to be scrolled sideways. The bold tab names need more than the window's width, and the scroll bars show in a light grey against the navy. Every caption, value and tab name should be readable whole, with nothing to scroll sideways, and the last match should stay in sight above the chart and table. When the window is widened, the old layout should come back.

Today `buildHeader` puts the five header pairs into a `QGridLayout` at fixed positions: three in the first row, two in the second, with every value column stretched. The last match panel uses four to a row and the career card three to a row, also at fixed grid positions. The grid's minimum width is therefore set by its widest row of pairs. When a translation lengthens the captions, that minimum goes past the viewport and the content scrolls sideways. `fitTheScreen` only widens the window to the content's `minimumSizeHint`, and that hint is always the full row count, so on a narrow screen nothing gives.

The fix is for each block to choose how many pairs go in a row from the width it is given. I plan a shared helper, `PairRows`, in `screens/pair_rows.h`. It wraps the grid and takes a list of allowed counts, {3, 2, 1} for the header and card and {4, 3, 2, 1} for the last match. It exposes `fitTo(width)`, `refit()` for when values change, and `widestWidth()` for the width the most-per-row layout needs. `historyLook::addPair` then takes the `PairRows` instead of a row and column. The last match's events line becomes a full-width pair through a flag. For the header, the array of value labels moves to `headerValues_`, and `header_` becomes the `PairRows` pointer. `showCareer` calls `refit()` after filling the values, because longer values can need fewer per row.

I could have let the scroll area keep scrolling, or shrunk the font. The test's demand is the point, though: every label whole and inside the viewport, and a horizontal scroll maximum of zero. Reflowing is the only way that keeps the text readable. In `fitPanels` I fit the three blocks to the larger of the viewport width and the content's minimum hint, so a block never fits to less than the content already requires. I do that before measuring the height, so `cardFits` sees the real number of rows. In `fitTheScreen` the window now widens toward the widest of the content hint, each block's `widestWidth`, and the tab bar's size hint, still bounded by the screen. That way a roomy screen gets the full rows back. I use the `scroll_` member rather than looking the scroll area up by name.

The tabs need their own handling. A `QProxyStyle` on the tab bar that returns 12 for `PM_TabBarTabHSpace` trims the padding, and the regular weight instead of bold frees more room. If the window is still too narrow, Qt shows scroll-arrow `QToolButton`s on the bar. Those would sit in the Tab order, so I make them `NoFocus`; the arrow keys on the tabs already scroll the bar. The scroll bars get `look::darken` so they match the navy table instead of the style's light grey.

There are edge cases. Fitting at one per row must still be allowed when even two pairs do not fit. The minimum hint may depend on the current row count, so taking the max with the viewport width avoids a narrow fit feeding back into itself. `refit` has to reuse the last width given. The style object is parented to the bar so it is freed with it.

The Hindi test should open the window at 560 wide on a tall screen and check several things. There is no horizontal scroll. Every visible direct-child label of the card, header and last match frames lies inside the viewport, is at least as wide as its `minimumSizeHint`, and more than 60 such labels are shown. `lastRuns` and `lastAward` sit on different rows there but on the same row at a width of 1400. At 560 by 660 the last match frame stays visible with neither scroll bar active.